Three things in the window trouble users. A size or origin typed with a decimal comma, as in French "0,5" or "-7,5", is refused as not a number, though it means the same as "0.5". When the pictures do not match, the status line reads "Image incompatible : 2 -1 1", and with no plane ticked it reads "-1 -1 -1": both are internal codes, not explanations. And when a catalogue is read, its media do not reliably reach the level rows, so evaluating may fail with "aucun milieu choisi" when it should write the phantom.

Today a size or origin field that holds "1,5" is rejected with "Taille Y : « 1,5 » n'est pas un nombre." The test suite locks that in as the example of a non-numeric size. For French users the comma is the normal decimal mark, so this rejection is a fault. I mean to parse these fields through one shared reader, lireReel from model/nombre.h, which accepts either separator. The interface and the tests then agree on what counts as a number. The invalid case still needs an example that no reading accepts. "1,2,3" works: it has two commas and no single decimal reading, so the message text stays as it is and only the sample changes.

I prefer to accept the comma over a locale-dependent QLocale parse. The output must not depend on the machine's settings. The number written to the egsphant file has to be identical whether the user typed a comma or a full stop. The new virguleDecimale test pins exactly that down. It builds the same one-level XY phantom twice, once with the comma form and once with the full-stop form, and requires the two files to be byte for byte equal. It also covers the edges I worry about: surrounding blanks with an exponent (" 2,5e-1 "), a negative value ("-1,0"), and a plain integer ("3" against "3.0"). Equal files could still hide a shared misreading, so the test also checks the values themselves. It parses the full-stop form with lireReel and compares the second y boundary on line 5 to -15 plus the size, where -15 is probably the default Y origin. It compares the first z boundary on line 6 to the origin.

The incompatible-picture message currently prints a triple of dimension codes in which -1 apparently marks a plane not in use. That is internal state leaking out. The message should name the plane and both sizes, as in "YZ fait 3 × 1 pixels, 1 × 1 attendus". When no plane is ticked it should say "aucun plan coché" rather than "-1 -1 -1". The "aucune" case still begins with the three bad-field notes " badX  badY  badZ", and only the tail of the message changes. I still need to look at where the message is built so that the plane name and the expected size come from the same comparison that fails.

The fantome test shows the third problem. Right now it accepts two outcomes. Either a file is written and every medium line is non-empty, or the status reads "Niveau de gris 200 : aucun milieu choisi". Allowing the second outcome hides the bug: the catalogue is read, but its media never reach the table rows. I want the test to demand that the file exists, with the status text as the failure note. Its first three lines must be "1", "EAU " and "1.00000 ". That fixes the medium count, the padded name, and the density format.

The tests need model/nombre.h for lireReel. They reuse the existing helpers fenetreXY, ditEcrit and lire. In the success message "1 milieu, 2 × 1 × 1 voxels", Y is 1 voxel, so the size field drives a single step. That keeps the boundary lines easy to predict.

Other test files move at the same time. They cover picture previews in a fixed 204-pixel frame, size captions under each plane, and a layout that fits 1280 × 800. Those belong to the window's layout work and are outside this file. Here I only keep the expected messages in the error table consistent with the parsing and wording I am changing.